The usage text for each kestrel-cli subcommand is written inside that subcommand's own source file. In this file that covers tags, albums and music. Elsewhere it covers qr, jan, build-papers, build-products and papers. Because the text lives in so many places, the message printed after a bad argument can drift from whatever other help the tool shows, and fixing a wording means hunting through several files. Each command's usage text should be defined once, in one place, and every command should print that same text when its arguments are wrong.

Right now this file keeps three file-local strings in its anonymous namespace: kTagsUsage, kAlbumsUsage and kMusicUsage. RunTagsCommand, RunAlbumsCommand and RunMusicCommand each catch EArgumentError and pass their string to ReportArgumentError. The code-generating commands do the same with kQrUsage and kJanUsage, and the paper commands write inline literals straight to the error stream. So the usage wording for one tool is spread across at least three files, and any central help listing would have to copy it again.

I want one lookup, keyed by the command's name, living next to the command table in cli/Commands.h. Each run function would then ask for its usage by name, for example cli::CommandUsage("tags"), "albums" or "music". The alternative the code suggests is to keep the constants and export them from each file. That still leaves the text scattered and the central table unaware of it. Keying by name ties the wording to the command registration itself. This file only needs to include cli/Commands.h, drop the three constants and switch its three call sites. The DatabaseFile helper stays where it is.

The text has to move over without change, including the multi-line albums string with its --columns explanation and the two-line music string. For the paper commands, the inline literals end in a newline. Their replacement writes the looked-up text and then '\n' itself, so the looked-up strings should probably carry no trailing newline. I still need to check how ReportArgumentError lays out the usage it receives, so that tags, albums and music don't gain or lose a blank line. The qr usage is built with .arg(kMaxScale).arg(kDefaultScale), so whatever now holds it has to fill those values in the same way. An unknown name passed to the lookup should fail loudly rather than print nothing.

Tests should check that a bad invocation of tags, albums and music prints the same text to the error stream as before, with the same exit code. They should also check that every registered command has a non-empty usage. A check that the qr text contains the actual scale bounds would catch a missed substitution.